Regular-expression search over large logs is slower than it should be, especially for patterns that contain no literal text to look for first, where every line has to go through the full engine. I want a faster scanning engine to be the default whenever the build includes it and the CPU can run it. If it is unavailable, or cannot handle a given pattern, search should quietly use the existing engines instead. Results and highlighted spans must stay the same across engines. The search benchmark should report the engine the window actually uses and time a regex with no literal text.

Today defaultMatchEngine returns Re2 when the build has RE2 and otherwise probably falls through to Pcre2. makeLineMatcher builds an RE2 matcher and falls back to Pcre2 when that fails. Both answer two questions per line. matches asks whether a line matches at all, which decides the hit set. findAll asks where the matches sit, for highlighting. For a pattern like "(rssi|reason) -?[0-9]+" there is no literal to prefilter on, so each line is scanned by the general engine. That per-line cost is what I want to cut.

I am adding a Hyperscan-backed LineMatcher behind NIMBREL_HAVE_HYPERSCAN. Hyperscan cannot cheaply give both answers from one database, so I compile two. One uses HS_FLAG_SINGLEMATCH and HS_FLAG_ALLOWEMPTY, and its callback returns 1 to stop at the first hit, which is all matches needs. ALLOWEMPTY keeps patterns that can match the empty string compiling, so they still report every line like the other engines probably do. The other uses HS_FLAG_SOM_LEFTMOST so findAll gets start offsets. SOM is the expensive and fragile part and some patterns refuse to compile with it. So a failure there is not fatal: spans_ stays null and findAll delegates to an RE2 matcher passed in at construction. If the first database fails, I keep the compile message in error_ and ok() turns false. makeLineMatcher then goes to Re2, which may itself drop to Pcre2. The user therefore sees the fallback engine's error, if any, not Hyperscan's. That is the cost of a quiet fallback.

The default only switches to Hyperscan when hs_valid_platform succeeds, because it needs SSSE3. I cache that in a function-local static. I could instead let every matcher try and fail at compile time, but deciding once keeps the default honest, and the benchmark can report the real engine.

findAll needs care. With SOM_LEFTMOST, Hyperscan reports every match end, each paired with the leftmost start for that end. Taken raw, this gives many overlapping ranges. I collect them and sort by start ascending, then by end descending. Then I keep a range only if it starts at or after the previous kept end and is non-empty. The comment says this mirrors the leftmost-longest spans of the other engines. Alternations where RE2 or PCRE2 prefer an earlier, shorter branch could still differ, and a test should settle that. Line lengths are cast to unsigned and offsets to int, which is fine for single lines. I also need to check whether patterns from wholeWordPattern, and case-insensitive UTF-8 patterns, compile under Hyperscan or just fall back.

One scratch_ is allocated for both databases by calling hs_alloc_scratch twice, which grows it to fit both. matches and findAll are const but write into that scratch. Hyperscan scratch is not meant for concurrent scans, so it still needs a look whether one matcher is ever used from several threads at once.

Elsewhere, MatchEngine must gain Hyperscan, and the benchmark indexes names by casting the enum to int in the order RE2, PCRE2, Hyperscan. The enum order matters, and that needs checking where the enum is declared. The build must find hs.h, link the library and define the macro. Tests should pin several things. Hyperscan hit counts must equal RE2 and PCRE2 on the benchmark regexes. findAll spans must agree across engines, including alternations and overlapping candidates. An uncompilable pattern, such as a backreference, must still search through the fallback. A case-insensitive query must match mixed case.